Several receivers share one crash index, and each of them independently asks the symbol servers for the same missing symbol files. This means duplicate fetches and repeated requests for files already known to be absent. Receivers need a shared, time-limited record of which files are being fetched or remembered as missing, and a way to see which of a crash's files are being fetched right now.

The abstract CrashIndex interface gains three pure virtuals for symbol fetches. The SQLite index header declares its overrides of markGroupEventSent and failGroupEvent, but not these, so the class does not compile as a concrete type until I declare claimSymbolFetch, recordSymbolFetch and symbolFetchesOf with the override keyword. I want the signatures to match the base exactly. The definitions go in the source file beside a new symbol_fetches migration, each taking the existing mutex_ the way the other methods do. The declarations sit in the public section after the group-event methods.

A claim only succeeds as an upsert when the existing row's until_ms is at or before nowMs. Success is read from sqlite3_changes64 being 1. A test should check five things. A second claim within the lease returns false. A claim after the lease expires returns true. Recording Missed blocks claims until its until_ms, Found deletes the row, and renewing Fetching only touches rows that are still fetching. It should also check that symbolFetchesOf returns sorted keys joined through missing_symbols and leaves out expired leases.